The Kitty presenter copies the whole frame into its history after every present, even when few tiles changed or none did. That costs a full-frame copy per frame. The history should be brought up to date only where tiles actually differ, so that mostly static frames stay cheap.

Today the presenter works in separate passes. collect_changed_tiles compares the frame with history_.previous(), first band by band with memcmp and then tile by tile with tile_pixels_differ. encode_changed_tiles compresses the tiles it found. Finally UnfinishedFrame::finish calls FrameHistory::remember, which assigns the entire frame into previous_. That copy touches every byte even when nothing changed. I want the comparison to write the changed tile's pixels straight into the stored frame. That needs a helper next to tile_pixels_differ that copies one tile's region of `frame` into the same place in a same-sized buffer.

The history then needs a way to lend out its storage, resized and marked not comparable, and a separate step that records the viewport and size once the frame went out whole. That way a failed write still leaves the history unusable. finish then takes no frame. When everything is redrawn, every tile has to be copied, not only the changed ones. Because tiles are compressed in parallel, every tile must cover distinct pixels. A test should check that only the tile's rows and columns change and that the rest of the copy is left alone.